Two spots in the event-stream code are out of step with the project's formatter settings: the frame-counting return wraps awkwardly, and one trailing comment in the reader is misaligned. A formatting check probably flags them. Bring this file in line with the formatter, changing no behaviour.

In EventStream::Count, the std::count_if call is broken after its first arguments, and the lambda sits on a continuation line that is aligned under count_if's first argument. The formatter prefers to break right after static_cast<int>( and keep the whole count_if call, lambda included, on one indented line that fits the column limit. In EventStream::read, the comment on the raw declaration has two spaces before it, while the comment on body one line below has its own column. The formatter aligns consecutive trailing comments, so raw needs one more space.

I am touching whitespace and line breaks only. I am not rewriting Count to use a loop or a named predicate. That would be a real code change and goes beyond a formatting fix. Running the formatter over the file should leave it with no remaining diffs. No behavioural test applies. The existing tests should pass unchanged, and the format check should be clean afterwards.